When a dial-up hang-up fails, the caller only learns that it failed, not why. The port might not have been open, or the modem might not have answered the "+++" escape with OK. The reason should be available to callers so the log can say why a modem was not hung up by its commands and the call ended on port close instead.

HangUp in modModem returns a bool. It returns false when the port is not open, and also when the modem, holding carrier, does not answer "+++" with OK. In that second case nothing more is sent, and closing the port, which drops DTR, ends the call. It returns true once the commands have gone out and the call has had a moment to end. A bool cannot tell those two failures apart. The test wants a log line of the form "The Modem on Com 3 was not Hung Up by its Commands (…) : the Call Ends as the Port Closes", and that needs the reason text. I'll return a QString instead: empty on success, or a short lowercase reason that reads well inside parentheses. This fits better than an enum plus a lookup, and an empty string is an easy test for success.

The header declaration and its comment have to change to match, and I'll add [[nodiscard]]. The existing callers already discard the result with (void), so they keep compiling. I'll add comments there saying a modem that ignores the escape gets nothing more. The code that writes the message probably lives in another caller and still needs wiring. The test should check that the exact escape-failure message is logged once, that no escape event or modem words reached the logger, and that hang-up still happens on DTR.